Dividing a multivariate polynomial by a linear divisor of the form x - a is not trustworthy when later division steps have to update terms that earlier steps created. A large dividend, such as (x+y+1)^34 divided by x+y+z+1, may be refused or come out wrong. That happens even though it never holds anywhere near the term limit at once. Such divisions should succeed and be exact: the remainder equals the dividend evaluated at x = a, and quotient times divisor plus remainder gives back the dividend. The size limit should only refuse work that really exceeds it.

TPolynom::Divide takes a dividend, a divisor, a remainder and a quotient. When the divisor is linear in the leading variable, each elimination step subtracts a multiple of the divisor. That touches terms that earlier steps already produced, not only fresh ones. I suspect the division charges every such update against the term limit, or mishandles terms it revisits. With (x+y+1)^34 the number of updates goes past the limit, but the polynomial never holds 700 terms at once, so refusing it is wrong. I still need to check exactly where the count is kept and make sure it measures the terms present at one time, not how many times terms are touched.

For testing, I want identities that need no hand-computed quotients. Substituting x = a makes the remainder easy to predict: x+y+1 at x = -y-z-1 is -z, 2x-y+3 at x = 2y is 3y+3, and x+2y at x = -3 is 2y-3. Each row raises a base to a power, divides it, and checks two things. The remainder must equal remainderBase^power, and Multiply(quotient, divisor) plus the remainder must equal the dividend.

Variable order matters for the comparison, so I reparse the dividend with the divisor's variables. The same helper parses the other side's text into the first polynomial's variable list, subtracts it through AddText, and checks IsZero. This keeps the comparison term by term through the model's own arithmetic. The rows mix three and two variables, negative constants, and a power of 24 beside 34, so the row above the update count is not the only large one. Divide must not throw for any row.